Compressed WAV files play only when they use IMA ADPCM, Microsoft ADPCM, A-law or mu-law. Any other format tag is refused, for example MP3-in-WAV, GSM 6.10, or float data in the extensible format. A system codec would have converted those. Such sounds should open as 16-bit PCM at their own channels and rate, so games that ship them still have their audio.

Today SoundWavOpen sends every compressed WAV to SoundWavDecode. That function only knows the engine's four decoders and refuses any other tag. FFmpeg is already loaded lazily for movies, and its loading code is moving out of the movie player into a shared platform header. A platform call, PlatAudioDecodeWav, can hand the whole file image to FFmpeg's WAV reader and decoder. It returns 16-bit PCM after a head gap reserved for our header, so no copy is needed. I keep our own decoders for their four tags, since they check every block against the chunk and give exact output sizes. A predicate, SoundWavOwnDecoder, decides the route, and only the other tags go to the platform.

The platform's codes map to the existing results: no decoder or an unplayable layout gives -10200, memory or the size cap gives -10220, and a break-off before any sound gives -10340. A break-off after some sound keeps what was decoded. The cap is kMaxImageBytes, passed in so the 2 GB limit still holds. Tests should open float, MP3 and GSM WAVs the way the sound thread does. Float must match sample for sample. The lossy formats need the right channels and rate, a length within the codec's padding, and the tone's frequency and level in the middle. Tests should also cover the failing cases and a file cut short.